Starting a new search throws away the sort the user picked in the results view, so every run comes back unsorted and the user has to click the column header again. The chosen sort column and order should survive from one run to the next.

When the document emits SearchRunStarting, the view's handler does three things: it calls model_->ResetRowIcons(), calls model_->ResetSort(), and sets runInProgress_. The ResetSort call is what drops the user's sort choice at the start of every run. Its stated purpose, per the comment, is that a new run "starts unsorted". That purpose probably does not need a separate step. A run clears the old rows before it adds new ones, so there is nothing left to reorder. Resetting the sort therefore mostly just loses state the user set on purpose.

So I drop the ResetSort call from that handler. I keep the icon reset and the runInProgress_ flag exactly as they are, and I rewrite the comment so it no longer claims the run resets sorting. Before doing this I still need to check two things. First, that the run really does clear the rows first. Second, that nothing else depends on ResetSort running at the start of a run, such as the header's sort indicator or how rows get inserted while a sort is active.

A test should sort by a column, start a new run, and check that the same sort column and order are still in effect. It should also confirm that the row icons are still reset at the start of the run.